The updater's manifest messages print sizes with %zu, which some C runtimes the updater may run on probably do not understand, so line numbers and the size limit can print wrongly. A manifest read that runs out of memory should also fail cleanly, with a message.

Today compareManifest reports a refused line with "\tLine %zu refused: %s\n", and parseManifest reports "\tManifest larger than %zu bytes\n" with kMaxManifestBytes. Where the runtime's printf does not know the z length modifier, the value and every argument after it can come out wrong. I would rather print through %lu with a static_cast to unsigned long. That works on old and new runtimes alike and loses nothing for a line number or a byte limit of this kind. Casting at each call keeps the types of lineNumber and kMaxManifestBytes unchanged.

The header comment for compareManifest quotes the log text, so it has to say %lu too, or it would describe a format the code no longer uses. Separately, readWholeFile can throw std::bad_alloc when it allocates. I catch that in parseManifest, log "\tManifest too large for the memory available" and return false. A test should check the exact refusal line for a bad manifest, and that parseManifest returns false when the allocation fails.